The text tool tests send the T hot key without making sure the picture's window has the focus. Once the text dialog is open and on top, the keystroke can land in the wrong window, so the tests can be unreliable. The tests also leave key behaviour unchecked. A font face should be selected even on a machine without the usual face. Switching to another tool should hide the dialog and take the preview out of the picture, while keeping what was typed. Pressing T again should bring back both the text and the preview.

Today the fixture's Type helper, and the end of TheDialogStaysOnTopAndComesBackAsItWasLeft, press the hot key with a bare gui::InputKeyStroke('T', 0). That is synthesized input, so it goes to whichever window holds the focus. Nothing puts the focus on the picture first. After the dialog has been shown (it is WS_EX_TOPMOST and holds a rich text box), the T can end up typed into that box instead of choosing the tool. Nothing pumps messages before ASSERT_EQ(CurrentTool, &TextTool()) runs either, so the tool switch may not have been handled yet. I want one small helper in the fixture that does the whole thing. It calls SetForegroundWindow and SetFocus on f->GetHandle(), pumps until idle, sends the keystroke, and pumps again. Type and the test both use it.

I could post the key straight to a control, the way gui::KeyDown(TextForm, VK_ESCAPE) does for closing the dialog. But the point here is that the hot key works from the picture's window through the real input path, so real input with the focus set on purpose fits better. Escape really is meant for the dialog, so it can keep using KeyDown.

For coverage, the test first presses T on its own and asserts that FontType->GetItemIndex() is at least 0. That means some face gets picked even where the usual one is missing, which probably depends on how the dialog chooses a face and needs a look there. After typing "Ab", selecting the continuous pen should hide the dialog and leave Changed(~0ul) empty, so the preview pixels are gone. Pressing T again should show "Ab" in the box and put the preview back. The existing part still checks that Escape takes the preview back and that the dialog comes back at the position it was left in.